A refresh pass can write stale ERP rows back over a write-back that the model has already taken in. The pass reads the change lists without the lock. A write-back that was already running when the read began, and finishes after it, goes unnoticed. The pass's final read is also applied no matter what happened during it. SetLineBalance is not counted at all. Rows that were overtaken should never be applied. If every read is overtaken, the pass should apply nothing and ask for another pass soon. Separately, running out of memory while reading the reason codes at connect time should be reported like a load that ran short of memory, naming the table.

Each write-back now calls NoteWrite, which increments writes_ once before it reaches the ERP. RunPass takes that count before each read and hands it to ReadAndApply. Under the PD_UPDATE lock ReadAndApply compares the count again and drops the rows if the count moved. The exception is the pass's last read, flagged by prmLastRead when read reaches theMostReads, which is applied regardless. That check has two holes. A write-back that counted itself before the pass took its count, but whose ERP save ends after the read, leaves the count unchanged, so the older rows get applied over what it wrote. The last-read exception then knowingly applies overtaken rows. Either way the model shows the old values until the next pass.

To close the first hole, the count has to move when a write-back ends as well as when it begins, on every path, including exceptions. A small RAII guard fits: it increments on construction and again in its destructor. Each NoteWrite call becomes a CountedWrite held for the whole write-back. The values themselves don't matter, only whether the count differs. Write-backs hold the lock while they run, so under the apply's lock none is in progress, and any that started or finished since the count was taken has moved it.

For the second hole, I drop prmLastRead. RunPass tries at most theMostReads reads, counting from zero. It returns true as soon as one applies and false if all were overtaken. In the false case ApplyNetList must not call SetLastRefresh. Instead it calls RequestRefresh and returns. The dropped reads keep the period, and the write-backs have already put their records into the model, so nothing is lost by waiting. Applying stale rows just to finish the pass would be worse than a short delay.

SetLineBalance currently counts nothing, and only WriteLineBalance calls NoteWrite. SetLineBalance can probably be reached on its own, so the guard belongs there. WriteLineBalance then needs none of its own, since it only forwards. I also want to check that every other write-back path on the database carries a guard.

For the reason codes, GetReasonCodesXML runs at connect time before the tables load. An out-of-memory failure there should read as a load that ran short of memory. I plan to wrap the body in a function try block and call PDException::RethrowShortOfMemory with "load " plus a description of the table. The loader may not exist yet at that point, so the description has to come from the class id and table name alone. PDBOIClass therefore gets a static DescribeTable, and DescribeSource reuses it for classes that have a net-list plan. The literal "kvcom001" becomes a named constant so that the read and the description stay in step.

Two things need tests. For write-backs, a call hook can hold a write-back inside its ERP save until the pass reads the remarks' change list, which is its last list. The pass must then read again and keep the written value, both for a renumbering and for a scheduler assistant's move. For memory, limiting the ERP database's heap at the first read should fail the connect with E_OUTOFMEMORY and the description "Not enough memory to load Reason Code (table kvcom001)" when reason codes are on. With reason codes off, the failure should come from reading the ERP's time instead, and in both cases the server has to stay alive.